The interpreter's inner loop pays for an extra memory load on every instruction. Each operation word in compiled code is an operation number, which dispatch turns into a handler address through a table. On top of that, the whole interpreter is built twice, once with fuel metering and once without, which doubles its code size. I want instruction dispatch to jump straight from the code word to its handler, with a single interpreter body shared by stores with and without fuel. Anything that inspects compiled code must still be able to recover plain operation numbers.

Today `Interpreter::run` is a template on `kFuel`, and `Store::invoke` picks `run<true>` or `run<false>` depending on whether `fuel_` is set. Dispatch is `goto *labels[*pc]`: the code word holds an `Op` number, the function-local static `labels` array is indexed with it, and only then does the jump happen. That is one dependent load per instruction on the hottest path in the interpreter.

The fix I want is to store in each operation word a handler offset relative to a fixed label, `L_Unreachable`, and dispatch with `goto *(handlers + offset)`. The snag is that label addresses only exist inside the function that defines them. So I fold everything into one `execute` function, which has a side mode. When it is given a `HandlerOffsets*` it only fills in, for each op, the label address minus `handlers`, and then returns. `offsets()` caches that table in a function-local static. Offsets are `int32_t` because a handler may sit before `L_Unreachable`. They go into the `uint32_t` code word and are cast back when dispatching.

That is also why the template has to go. Two instantiations would have two sets of handler addresses. But compiled code belongs to the `Module`, which can be shared by stores with and without fuel, so there can only be one handler layout. I make fuel a runtime `use_fuel` flag read from `s.fuel_` at entry. It is checked at function entry, loop entry, back-edge branches, and on exit through `done` and `trap`. These are well-predicted branches off the per-instruction path, so that seems a fair trade. Keeping two bodies and rewriting code per store is not an option, because the code is shared.

Threading happens once, at the end of `compile_module`, through a new `thread_code`, and it is guarded by a new `threaded` flag on `Module`. That field and the declarations still need adding to the module header. The walk goes through each function from `entry` to the next function's entry, or to `code.size()`. It steps by `instruction_width`, so operand words are never rewritten. In `thread_code` the width has to be read before the word is overwritten. In the reverse, `unthreaded_code`, it has to be read after the op number is restored. The walk assumes function bodies are contiguous, ascending, and hold nothing but instructions. I still need to confirm that against how entries are laid out, including any imported functions.

`unthreaded_code` maps offsets back by sorting (offset, op) pairs and using `lower_bound`. If the compiler merges two identical handlers, they share an offset, and either op number names the same behaviour. Anything else that reads op numbers out of `m.code` probably has to switch to `unthreaded_code`: a disassembler, a serializer, or tests that compare emitted code. I need to find every such reader. I also need to check whether the interpreter itself ever compares `*pc` against an `Op` value.

Tests should cover a few things. Modules should produce identical results with and without fuel. Fuel exhaustion should still trap with `OutOfFuel` at calls and loops. Interrupts should still fire. `unthreaded_code` should return exactly the pre-threading op stream for modules that use every operation family. Calling `thread_code` twice must leave the code unchanged. The `static_assert` on `std::size(labels)` against `Op::Count` keeps the offsets table complete.